The stack editor's keyboard shortcuts and buttons are matched to actions through bare integers such as 1119, 1228, 1 and 3. These look like old dialog control ids. Nothing ties a number to its meaning, and a wrong or mistyped value compiles without complaint. The 0 for "no command" is just as opaque. The mapping from keys and buttons to actions should read by name and be checked by the compiler, so that adding or changing a shortcut cannot silently send the wrong command. The key bindings themselves must stay exactly as they are today.

Right now StackEditorCommand returns an int. It is the id of the button a key presses, 1 for OK, 3 for Help, or 0 when the key means nothing. CDlgGitterParam builds its button table with the same magic numbers, and RunCommand switches on them. The same integers therefore have to agree in three places: the key function, the button table and the switch. Only a comment explains that 1 is OK or that 3 is Help. The need is readability and type safety, not a behaviour change.

I'll introduce a scoped enum of commands in the stack namespace, with None first. It covers every button in the table, including ShowCrossSection, EditSuperstrate, EditSubstrate and Cancel, which no key produces. Then StackEditorCommand and RunCommand both traffic in it. An enum class is better than named int constants because it cannot mix with stray ints. A switch over it can also be checked for completeness. I keep every mapping as it is. Keypad plus still means AddLayer, and Delete and Insert without modifiers still give DeleteLayers and Paste. Return and Enter still give Ok. Ctrl+S in C-method mode still gives None, and Ctrl+Pause and Ctrl+Cancel still give Help. Any other modifier combination, such as Ctrl+Shift, still returns None.

Several callers need updating. The event filter used the int's truthiness, so it now needs an explicit comparison against None. The button table and the RunCommand declaration in the header change type. The tests that call RunCommand(2) and RunCommand(3) must use Cancel and Help. The key test table should compare against enum values, and its cases still pin down the C-method exception for Ctrl+S and the rejection of extra modifiers. EXPECT_EQ on an enum class has no stream operator, so its failure messages will probably print raw bytes. That is acceptable.